The per-record helpers on the kept-record path fetch the workspace cursor again for every record. derive_multipliers reads the multiplier column map that way, and kept_record reads the trait and effect counts that way. These helpers sit in the hottest loop over records, and the outer drivers already have the same cursor in hand for the pass. The cursor should be taken once per pass and handed down, so the inner work stops repeating the lookup. Results must not change: the same multipliers, the same slot counts, the same callbacks.

Today derive_multipliers calls workspace(s).cursor.mult_col to get its column table. kept_record calls workspace(s).cursor.ntrait when NT is zero, and workspace(s).cursor.neff when the sizes are not fixed at compile time. Both are forced inline; kept_record runs once per kept record and derive_multipliers once per derived record, inside for_each_kept_record and for_each_listed_record. Those drivers already hold a cursor c, which they use for the stream bits and keys. So the same object is found through s again, once per record, in code that is marked always_inline because it is hot. It is probably not a large cost, but the compiler cannot easily prove that workspace(s) returns the same thing each time when the loop writes through s (s.irec, decoded fields). That can block hoisting of the lookup.

The fix I want is to pass a const RecordCursor& through the call chain. derive_multipliers takes it just after s and reads c.mult_col. kept_record takes it too and uses c.ntrait and c.neff. The two drivers pass along the c they already have. I prefer this to caching the three values by hand, such as passing ntrait, neff and a col pointer separately. That would widen every signature and tie the helpers to field choices that may grow. One reference keeps the signatures stable and makes "this is the pass's cursor" explicit. I also prefer it to leaving the lookup and hoping the optimiser folds it, because the aliasing through s makes that hard to count on.

There is one other caller: KeptRecords::at, which derives multipliers for a single record on demand. It already binds c to workspace(s).cursor as a const reference for the stream and ntrait. It also reads workspace(s).cursor.slot_x a second time to get a writable buffer. I will make its c non-const, take slot_x from c, and pass c to derive_multipliers. That removes the double lookup and the need for two views of the same cursor. derive_multipliers itself only needs read access, so its parameter stays const.

For edge cases, the cursor passed must be the very object workspace(s) would return. Otherwise col and the counts could disagree with the record's stream. In the drivers and in at() that holds by construction. The NK > 0 and NT/N > 0 compile-time paths never touch the cursor for sizes, but derive_multipliers still needs c for mult_col. So the argument has to be present on every instantiation, fixed or not. The non-derived branch of kept_record does not use c for multipliers. It still needs c for nt when NT is zero, so it gets c too. Any other template instantiation or caller of derive_multipliers elsewhere needs a check to be sure it gets updated. A missed caller would simply fail to compile, which is fine.

The comment on derive_multipliers should say that c is s's cursor, taken once per pass, so later callers do not hand in some unrelated cursor.

Tests should pin down that behaviour is unchanged. The multipliers from KeptRecords::at for a derived record should match those seen by the derived callback in for_each_kept_record and for_each_listed_record for the same irec. This should hold for both the fixed-size (NT, N > 0) and runtime-size instantiations. Non-derived records should still report kept multipliers from the stream at the right offsets. A run over a mixed stream of derived and kept records should give bit-identical results to the current code.